A long tape keeps every entry as a full TapeEntry in a vector, each holding its own strings, so memory per line is high. The entries should be stored more compactly, while replay, notes, journal export and the tests still read each entry back whole.

Today Tape::entries() hands out a const reference to the std::vector<TapeEntry>. Callers take std::span views over it, or copy it whole. The memory probe adds up vector capacity plus each entry's input, shown and note heap buffers, and that sum is what I want to shrink. I'm changing the member to a packed store that hands entries back by value. Once it does that, nobody can keep a span into contiguous TapeEntry objects, so every place that does needs a new route.

I'll give the store a slice(from) and a slice(from, to) that each return a std::vector<TapeEntry>. That covers currentSteps, the replay benchmark, the note tooltip rows and the tests. Where code used the whole vector, it takes slice(0). I also need to check that calculationSteps and replay accept a vector where they used to take a span. In this test, the entries are copied once so the size and index checks keep working. Tests should still show that the steps of the current calculation match the slice taken from calculationStart(), and that replaying reproduces the same tape text and totals.